The in-memory Order built from a PRA row drops the order's session count. It also has no short way to ask whether the order carries any module practice, whether it belongs to a care category, or which admission practice it holds. Code that writes or checks orders now needs these answers, and without them each caller would have to repeat the same flag tests.

Order already copies most of PRA's flags: the six chronic module practices, the two peritoneal ones, transit, the care-category flags and the three admission practices 270210/211/212. chronicModule() groups the six chronic modules. The CAMPO286 byte is not carried at all. It now gets the alias SESIONES and holds the order's sessions. So I add an int sessions field, default 0, and have orderOf fill it from PRA.SESIONES. I also add three helpers so callers don't rebuild these tests. module() is chronicModule() plus dpBiocompatible and dpPediatrico. category() is any of chronicInpatient, transit, acuteInpatient, acuteAmbulatory or criticalArea. admissionPractice() returns the practice number for the first admission flag set, checked in the order 270210, 270211, 270212, and 0 when none is set.

A long return lets callers compare it straight against practice codes. A test should cover three things. First, sessions round-trips from the byte. Second, admissionPractice picks 270210 when several flags are set and returns 0 when none are. Third, module() is true for a peritoneal-only order while chronicModule() stays false.